When another program changes the pool file while an editor window has it open, the window's next write can silently undo that change. A window should notice this before acting, read the pool again, do nothing, and tell the user so in a clear, consistent message.

This header already has fixed texts for the low-level cases, PoolChangedWhileReadMessage and PoolChangedMessage. Both tell the user to reload the pool and try again. The new behaviour is different: the profile editor's check before a write (RefuseIfPoolChanged) reloads the pool itself and then refuses. So the user needs to hear that the file was changed by another program, that it has already been read again, and what was not done. The attribute editor builds a similar sentence inline for its own file. Windows acting on the pool itself probably need to share one wording that names the path.

I'm declaring a function that takes the path and an outcome as a std::string_view, so each caller can say "Nothing was saved." or similar. That means including string_view here. The definition simply concatenates the pieces. A test should pin down the exact text for a given path and outcome.